The asset generator draws every picture that carries words (title menu items, option and stage-select labels, the boss "HIT!" banner, the seconds sign, name plates, boss title cards and similar) only with Japanese text. An English build of the game has nothing to load for these. We want the generator to also produce an English edition of each such picture. It should sit at the same relative path under an English-language directory, at the same size and with the same anchor points, so the game can swap it in without layout changes. The coverage check should also catch a stale entry in the list of worded pictures.

Today PaintImage takes only an AssetEntry. It finds the painter by path, seeds an Rng from the path hash, and builds a PaintJob carrying the cairo context, the entry, the stem and the rng. Painters have no idea which language they are drawing, so text like the bb1 banner line or the 秒 sign is hard-coded Japanese. The need is a second rendering pass for worded pictures, and painters must be told the language.

I'll pass an english flag into PaintImage, defaulting to false so existing callers are untouched, and carry it in PaintJob. Painters then pick their strings through a small Say helper. A painter whose pictures are not worded never looks at the flag. The rng is still seeded from the path alone, so both editions get the same random decoration and only the words differ. The other option is separate painter entries for English paths, but that would duplicate every worded painter and let the two editions drift apart in layout. The header promises the same size and anchors, and one painter with a flag keeps that true by construction.

Which pictures count as worded is a fixed list of manifest paths and '*' prefixes, matched with the same Matches used for painter patterns. HasEnglishEdition checks a path against that list. EnglishEditionPath strips a leading "dat/" and prefixes "dat/lang/en/", and leaves a path without that prefix whole behind the English root. The entry writer has to create the parent directories and write the second PNG, and only then when the first write succeeded. Some painters also need size tweaks for longer English words, such as a smaller font for "sec". Each worded painter still needs a look to make sure it actually uses Say.

A list entry that no longer matches anything would silently produce nothing. So CheckPainterCoverage will also require every worded pattern to match at least one manifest path, and will count a problem otherwise. Tests should pin that EnglishEditionPath maps "dat/img/title/t03.dat" to "dat/lang/en/img/title/t03.dat". They should check that a worded entry yields an English surface of identical dimensions, that a non-worded path reports no English edition, and that output stays byte-for-byte the same across runs.